The editor's "Map" choice lists every folder that holds a track file. That includes folders that are not maps, such as the puzzle queue's track under "ui", and folders without the map's picture, where no level can load. The choice should offer only real maps.

Today the "Map" choice comes from ListTrackFolders, which returns the folder of every ".trk" file in the raw data. So "ui", which holds puzzle_queue.trk, appears as a map. A map folder missing its BACK_01 picture also appears, and a level set to it never loads. I am narrowing the listing to a new function, ListMapFolders, which keeps a track file's folder only when that folder also holds BACK_01 as .dds, .jpg, .png or .tga, in any case. I am not filtering by the "maps/" prefix, because the picture is what actually makes a map loadable. A folder with two tracks is still listed twice, and the file list's order is kept. Names like BACK_01_fgmask and thumb_back_01 must not count as the picture.

The window fixture in this test now has to give maps/vale and maps/dune a BACK_01.png, or they would drop out of the choice. It also writes ui/puzzle_queue.trk, so a test can pin down that the choice offers exactly the two maps and not "ui". The window code probably needs to call ListMapFolders instead of ListTrackFolders, which still needs checking.